There are two ways to find the first cofactor at or above c that is prime to 210. The bucket-list code in the interval sieve builds its own residue-at-or-above table and does the lookup inline. The shared sieve-start helper, firstCofactor, gets the same answer by decoding packed WheelIndex entries and wrapping into the next period by hand. Having two versions of the same arithmetic invites drift. I want a single table-driven implementation that both places use, and the bucket code still needs the spoke index of the residue it finds.

Today addPrimes computes the period as c / kModulus and looks up the leftover remainder in a file-local kResidueAtOrAbove table. It rebuilds m from that period and WheelResidues[j], and it uses j later. The sieve-start helper firstCofactor(c) reads WheelIndex instead. It takes the low or high 32 bits depending on the sign and bumps the period when j reaches kSpokes. That bump can never fire in a table that always finds a residue, because 209 is a residue and WheelResidues[kSpokes - 1] == kModulus - 1. The two paths agree, but only because of that invariant, and the WheelIndex path carries a branch it does not need.

I'll move the constexpr table and its static_assert into the sieve-start header as an inline constexpr variable, so there is one definition across translation units. I'll add an overload, firstCofactor(c, j), that hands back the spoke index, and keep the one-argument form as a thin wrapper so its existing callers stay untouched. The inner search loop in the table builder can then drop its j < kSpokes guard, since the static_assert guarantees the loop stops at 209. The bucket file includes the header and calls the two-argument overload.

The edge cases are remainders just above the last residue before the gap and c equal to a multiple of 210. The first should give 209, with index kSpokes - 1, in the same period, and the second the first residue in the same period, with index 0 and residue 1. A test should check firstCofactor against a brute-force gcd search for every c in a few periods, including 1, 210, 211 and 419. It should also check that j satisfies WheelResidues[j] == m mod 210.